The fact that an XPIC delay's c field names the sending tile is defined privately inside the receiver-address patching code. The new phase compiler and its tests need the same knowledge. It should live with the shared encoding definitions, so every user agrees on one definition.

Right now this file keeps a local constant, SOURCE_TILE, aliased to encoding::XPIC_C, with a comment saying it is where the sending tile's physical number sits in an XPIC delay. Next to it, the receive-window constants already come from the encoding namespace. The phase compiler being added probably needs to read the source tile out of receive delays too. A second private alias would let the two drift apart. So I am moving SOURCE_TILE into the encoding header beside RECEIVE_WINDOW_BASE, RECEIVE_WINDOW_WORD and RECEIVE_WINDOW_ENABLE, and grouping those under one comment about the PIC receive window.

Here the only change is to drop the local definition and add a using-declaration. The behaviour is unchanged, because it is the same BitField, XPIC_C. RECEIVE_WINDOW_BITS and MAX_PLAN_OFFSET stay as they are. I still need to check that no other file defines its own SOURCE_TILE in a namespace that would now clash. Existing tests of patch_receiver_address should keep passing unchanged. There is nothing new to pin down beyond the compile succeeding.